The deposit/withdrawal transfer flow is spread across loose free functions (start, line-intact check, step, cursor-moved) that all read and poke the session's deposits state directly. The lifecycle needs to live in one owned place on the deposits object, so that callers, including the test case tables, drive it through one coherent interface.

Today Session::cellEntered checks transferLineIntact(*this) and compares the row against deposits.transferRow, then calls transferCursorMoved to learn where the cursor should land. ledgerKey repeats the intact-and-row check, calls commitEdits and then runTransferStep. Tests call startTransfer and runTransferStep directly. So the knowledge of what counts as an active transfer, which row it owns, and how posting commits edits is duplicated at each call site. I want a member, deposits.transfer, that provides start, active, row, leave, post, and an enter(session, row) that folds the check, the commit and the post into one call returning whether it handled the key.

In this case table the DepositIn and DepositOut row-5000 cases simply switch from runTransferStep to a.s().deposits.transfer.post(a.s()). Behaviour must stay the same. The row-5000 cases should still post the typed 3,000 amount, and depositFromRow5 should still return the post result after queuing Ok. Any other remaining callers of the old free functions probably need the same update.